The progress report page can show a session's header line (its date and time) for a slot that no longer holds a session. This happens on screen and on the printed page, after a slot is emptied or left empty: by double-clicking a name box, by cancelling a pick, or by a redraw such as the settings window's signed-values toggle. Double-clicking a name box can also clear the wrong slot's line. A language change should give up both slots entirely, leaving empty name boxes, no scores and a bare page. A date and time should appear only for a slot that really holds a recording.

Today every drawing path gets its data from reports::CurrentProgressPageData(). That covers DrawProgressReport, redrawNamesAndHeaderLines, the paper preparation in PreparePageForPaper, and the header-line erase in tbLabel_DblClick. This data is the program's global state and does not know which slots this window currently regards as filled. The window decides that through SlotHoldsSession. redrawNamesAndHeaderLines already skips empty slots itself, but Page().Draw does not have that information. So a slot whose label was emptied can probably still get its date and time painted by a full redraw. In tbLabel_DblClick the erase uses whatever scoreSlot the global data names, which need not be the slot just emptied, so the wrong band can lose its line.

I want one place that builds the page data as this window sees it. It should be a const PageData() that starts from CurrentProgressPageData() and fills holdsSession for slots 1 and 2 from SlotHoldsSession. Every caller then uses PageData(). I could patch each call site to check SlotHoldsSession, as redrawNamesAndHeaderLines already does. But Draw and DrawSessionHeaderLine would still lack the information, and any new path would repeat the bug. I still need to confirm that the page's drawing code actually consults holdsSession when it draws header lines. In the double-click handler I also set scoreSlot to the index being emptied before calling DrawSessionHeaderLine with the erase flag, so the line removed belongs to that slot.

A language change needs more than a redraw. It should clear both slots' statistics, set both name boxes to EmptyNameMark(), and reset to the bare template. I'll add EmptySessionSlots for that and have the language-change path call it. I'll leave the document rows alone, because the long scan shares them and an empty slot shows nothing from them anyway.

Tests should drive the real UI. They should choose a language through the settings window, double-click a name box, cancel a pick, and toggle signed values. After each, they should check for grey date pixels in each slot's header row, both on screen and on paper, that the emptied slot's scores are zero, and that the white column-head text stays within the heads' bands, accented captions included.